The VAT key editor tests check that close() and post() report no result by comparing the returned optional against std::nullopt. That assertion form leans on the result type being comparable and printable by the test framework. The tests should instead state the intent directly, that nothing is returned.

In CloseChecksTaxAccountsAndRenumbers and NewRowsGetKeyNumberAndRate, the tests assert through EXPECT_EQ against std::nullopt. That goes through the optional's comparison with nullopt_t and gtest's value printing for both sides. Whether that builds cleanly, and prints anything useful on failure, depends on what close() and post() return, and probably on the gtest version. The editor is also being reworked around a lock that is now reset and emplaced rather than assigned, so the value types involved are probably not plain copyable ones. Asking has_value() avoids all of that and reads as the real claim: the call yields nothing.

The behaviour under test does not change. After close(), the key numbers must still be 0, 2, 4, 5 and the list indexes 0 to 3. A refused post() must still leave the row in edit, and cancel() must drop it back to two rows. I keep those assertions as they are. I also switch both nullopt checks the same way so the file stays consistent.